The lap info window has a fixed size and fixed column widths. Long texts get cut off, such as the longest date line or all 18 aid icons in one row. Some captions and figures are also hard to read on some verdict fills. The window should grow to fit its texts and a full row of aid icons, and every label should stay readable on the passed, failed and reference-lap fills.

Today build_window sets a fixed size from window_width and window_height in twips. add_label takes a QRect in twips, and each label gets fixed heading_left/heading_width and value_left/value_width columns. So a long description like "28 September 2002 23:59   (v2002.58)", or a frame holding 18 aid icons, can overflow and be cut off. Instead, I change add_label to take only top, height and an optional width. After the texts are set, a new pass, fit_to_texts, measures the captions and figures with horizontalAdvance plus a small slack. It then sets the column widths and the window width, and makes sure a full aid row fits. To place labels afterwards, I keep the figure labels top to bottom in figures_ and store their left edge in figure_left_.

The buttons also need a member, so exit_ joins export_to_ranking_. The ranking button should probably use the shared button pictures, which now live under platform. For text colours, I give captions and figures fixed colours that contrast with all three fills. Tests should check three things: the contrast on each verdict fill, that every label's text fits its width inside the window, and that all 18 icons sit inside the frame without overlapping.